Several lines in this source file, and in a few test files, run past the column width the project now wants, so they wrap or need sideways scrolling in editors, side-by-side diffs and review tools. I would like the file brought within that width so it reads cleanly next to the rest of the code. The reformatting must not change behaviour. The Escape-key handling in KeyRule, the column sizing in fitColumns and the control naming must all work exactly as before. Later changes to these lines will then show up as real edits and not as layout noise.

The code itself is fine. A handful of lines are simply too long for the narrower width the project is moving to. The KeyRule constructor has its member initialisers on the same line as its signature. The check that lets a drop-down's own window handle Esc sits as a single long if statement. In fitColumns, both the std::max call that widens each column and the setMinimumWidth sum run long. controlName is written as a one-line function. None of this is a bug, but it is out of step with the shorter lines the test files are being given.

I want to rewrap each of these at natural break points and leave every expression unchanged. The initialiser list moves to its own line after the signature. The std::max initializer list breaks between its arguments. The minimum-width sum breaks after a plus operator, keeping the header length, row header, scroll bar width and twice the frame width all in it. controlName becomes an ordinary multi-line function. The drop-down check is the one place where I go beyond wrapping. Once its condition and return cannot share a line, I brace the body, so the early return false is clearly tied to the window comparison. Rewriting any of the logic would mix a behaviour change into what should be a layout-only change, so I keep the work to whitespace and that one set of braces.

Since nothing should behave differently, the existing tests are the check. The build must succeed, and the dialog tests that press Esc and look at field focus and button state must still pass. If the project has a formatting check, running it over this file should report nothing left to change at the new width.